Drawing a picture without a mask currently ignores the picture's own alpha: a fully transparent pixel still paints over the canvas. Unmasked pictures should blend by their alpha, so clear pixels leave the canvas untouched. Then tiled backgrounds need not build a separate all-opaque mask just to draw.

QtCanvas::StretchDraw always builds a fresh QImage and fills it line by line from picture and mask. Only the mask decides what stays untouched, so without one, a pixel with alpha 0 is drawn like an opaque one. As a result, PaintTiledBackground has to build a band mask even when the picture has no mask: white where no tile falls, black where a tile does. That means a second full-size bitmap for every band. My fix is an early path for a null mask. It wraps picture.Pixels in a QImage with Format_ARGB32 and a stride of Width*4, with no copy, and lets drawImage blend using the pixels' own alpha. The masked path stays as it is.

With that in place, the tiler can start the band at 0x00000000 when there is no mask, allocate bandMask only when a mask exists, and pass nullptr otherwise. The Canvas interface comment should describe this behaviour. The RecordingCanvas expectations lose their "masked" suffix. In the Qt test, an unmasked draw with a 0x00FF0000 pixel must leave white canvas at (35,15) while the green pixel lands at (25,15).